Some image files open as nothing: when the format's reader cannot report the picture's size from the header, the header read gives up and the file is treated as unreadable, even though Qt can decode it fine. Such files should open with correct dimensions. Decoding a large picture should also not need twice its memory.

In readHeader, a QImageReader with auto-transform is asked for size(). If that size is invalid or empty, the function returns the empty header at once. Some Qt image plugins probably cannot report a size without decoding, so those files look unreadable. The fix is to fall back to reader.read().size() when the size is invalid but canRead() is true. The decoded image is already upright because auto-transform is on, so the Rotate90 transpose must only happen on the header-reported size, not after a full read. Decoding everything just to get the size is costly, but Qt's own allocation limit still bounds it. The existing invalid/empty check stays after both paths.

In decodeRegion, convertToFormat builds a second copy of the picture. convertTo lets Qt convert in place where it can, so the memory peak drops for big images. A test should cover a size-less format giving the right width and height, including the rotated EXIF case.